In a staff voice with block chords turned on, the tones of an ordinary chord in a metre do not share a stem. Each tone gets its stem from its own pitch, so one chord can draw stems going both ways. Harmony voices already give all the tones of a chord one direction, taken from the tone farthest from the middle line. Ordinary block chords should follow the same rule on both treble and bass staves. A lone note should still take its stem from its own pitch, and scores that are written out and read back must keep their exact bytes.

Today, when `SetStemDirections` handles an unbeamed note under `sdAutoFromPitch`, it calls `SetStemDirectionOfNote` for that one note and moves on by one. Tones of a block chord that share an absolute position are therefore stemmed one at a time. The harmony voice already applies a rule across the whole chord, and its test holds a long local table of cases. I want ordinary block chords in a staff voice to use that same rule. The plan is to gather the unbeamed run of notes at one position when `fStaffBlockChords` is on. For each stave in that run, I take the highest and lowest step from the middle line and compare their sum: below zero gives up, otherwise down. Ties, a tone on the line, and all-above chords all go down. Rests and unpitched notes are skipped.

For the test, I move the harmony case table into the shared test header as `ChordStemCases`, so that both voices check against one list. I also add a bass case that straddles the line. The new staff-voice test needs a bass stave, which it adds, and it sets the dest stave per case. It places each chord as half notes between a quarter far below and a quarter far above the middle line. That checks that the chord tones all share the expected stem while the neighbouring lone notes keep their own (up, then down). It also checks that the chord tones really sit at one position.

The file format needs care. The drawn stems change, but the stored record should probably keep each tone's own-pitch stem, as it did before chords shared a stem. Otherwise old and new scores would differ in bytes. A stream test should write a score with such chords, confirm that writing does not disturb the drawn stems, and compare the bytes against a version with per-pitch stems set by hand. It should then read the bytes back and write them again to confirm the round trip.